The step table in FillList is hard to read because the formatter packs two option/step pairs onto each line. Each listing mode should sit on its own line, so the order and the condition that enables it are obvious at a glance, and reformatting should not re-pack it.

FillList builds a fixed array of (wanted, step) pairs: cue sheet, chapters, explicit sections, equal parts, and pauses. It then walks them in order and skips any step whose flag is false. The behaviour is fine. The problem is layout. clang-format bin-packs the braced initializer, so two pairs share a line. That hides the order, and it makes later additions produce noisy reflows of neighbouring entries.

I'll put one pair per line and wrap the array in clang-format off/on markers so the formatter leaves it alone. I could instead add a trailing comma or tweak the config, but the array already ends with a trailing comma after the AddPauseSections entry and still gets packed. A project-wide config change would also reflow other files. The markers are local and explicit. Nothing about the order, the conditions or the loop changes, so the existing tests for list filling should pass unchanged, and no new test is needed. Running the formatter over the file should leave the table untouched.